When another local user floods the user-data server with connections, the program's main thread still takes in every one of them before dropping it, and a real editor waits far too long for its answer. Other users' connections should be refused without ever reaching the main thread, so the editor is served promptly.

Today `UserDataServer` owns a `QTcpServer` in the main thread. `onNewConnection` drains every pending socket, reads the kernel's loopback tables once per batch and judges each arrival there. So a flood from another user still turns into main-thread sockets and work, and the editor's reply queues behind it. The old test only bounded that delay at under 3000 ms, against roughly 25 s before. I would rather check ownership per connection, through a sock_diag query or the peer-owner lookup with the tables as fallback, inside a listener that lives on its own `QThread`. That listener closes foreign connections there and only hands over same-user descriptors as `admitted`. Batching on the main thread only eases the cost.

Several other pieces have to follow. `start`, `stop` and the destructor must drive the listener with blocking queued calls and join the thread before deleting it. `onAdmitted` still has to respect `kMaxWaiting` and a server that has stopped by closing the descriptor. The test should pin down exact counts rather than timing: 300 refused and exactly one admitted. It must also accept a flood process that has already exited, because `waitForFinished` then returns false.